Filling a main-view list does more string copying per card than it needs to. Each view builds its own temporary vector of column texts, and that vector is then moved into the row's texts. The rabbits view also copies the cached cage name on every lookup. Lists with many cards should fill without these throwaway allocations, and the rows they show must stay exactly the same.

Right now TQXMainView::PrepareCardRow calls CardValues(card), and CardValues returns a fresh std::vector<std::string>. PrepareCardRow then move-inserts that vector's elements onto the end of texts. So every card that ListsCard lets through allocates a second vector that is thrown away straight after. In the rabbits view, CageName returns std::string by value, so each hit on the per-fill cageNames_ cache still copies the name. I will change the virtual so it appends straight into the caller's vector: void CardValues(TQXBFields&, std::vector<std::string>& values). PrepareCardRow then just passes texts. That beats keeping the return type and reserving space, because the extra vector is the cost itself. Every override has to change with it: the rabbits view, the other main views, and the CageView test double. I will update the base comment to say "Appends". The view that returns one field and two empty strings must still push exactly three entries, so I use resize by two.

CageName can return a const reference, as long as the cache's Answer gives back a reference to storage that lives at least as long as the caller needs it. That still needs a look. The early-exit path returns a function-local static empty string, so nothing dangles. The rabbits view moves its computed sex text in and does not copy it. In the same spirit, MarkOf can look at the mark fields in place instead of copying them. A test should pin down that rows keep the same column count and order, including the two blank columns, and that sex and cage names still come out right.